At an event with several PCs running the quiz player, nobody can tell from one place which machine is which or whether each is still alive. The kiosk name only comes from the set file, so two PCs running the same set look identical in the logs. A kiosk PC also has no way to be given its own name from a Startup shortcut. We want each computer to carry its own kiosk name, settable by a /kiosk: switch or from the player. We also want a status view of all kiosks. Both should survive a crash restart.

Right now start_player does one of two things. For a preview it calls begin_test_mode. Otherwise it calls install_crash_restart, and then first_argument takes the file to open straight from GetCommandLineA. Nothing on the command line other than the preview switch and the file is understood. The crash restart rebuilds its line from only the executable and the file. The visit log's kiosk name comes from the set being applied, or failing that from the computer name. That is why every PC playing one set logs under the same kiosk, and there is nothing to report liveness to a shared folder.

Switches have to be read before the file, in any order, without breaking bare or quoted file paths. So I want a reader, read_player_switches, that fills the kiosk name and the status interval and returns the rest of the line. first_argument then works on that rest, not the raw command line. I prefer this to teaching first_argument about switches, because it keeps the editor's parsing and the test-mode path untouched. Preview still goes through parse_test_switch and never reads kiosk switches, so a preview writes no status and leaves nothing behind.

The name used on this PC is the switch if one was given, otherwise the name stored in the player's settings. That value goes to set_pc_kiosk_name, which the visit log ranks ahead of the set's own name. The interval goes to the reporter. A crash restart must bring the same identity back, so I rebuild a switch string ("/kiosk:name" and "/status:N", blank-separated) and hand it to the restart code with set_restart_switches. That code needs a larger command buffer and a larger wide-string buffer for Windows' own restart. Before the first visitor I open the result log's spool, so lines an earlier run left on this disk are flushed to their logs. Reporting starts only after the window exists and the start file is open, and it is told whether this run came after a fault. The idle timer calls kiosk_report_tick so status files stay fresh. The menu gains a status window and a prompt for this PC's kiosk name.

Edge cases for the parser: an empty "/kiosk:" should give no name and no file. A name too long for kKioskNameSize should be dropped, while the file after it is still read. Switch names should be case-insensitive, so "/KIOSK:" works. Non-ASCII names such as 入口1 must pass through, and quoted paths with spaces must stay intact.

A table test should pin each of those rows: the kiosk name, the file and the interval, with an interval of 0 when none is given. A benchmark should also check that the spool's per-visit cost stays under a couple of milliseconds, and that reading a hundred kiosk status files is quick enough for the status window.